Several test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, some wrapped statements would fit on one line, and includes and one-line function bodies do not follow the house style. The tests should be brought into the project's uniform formatting without changing what any of them checks. That keeps diffs and reviews free of whitespace noise.

Today the map-decoding tests build XOM fixtures with long `x.types.push_back({...})` calls. A few of these, such as the `LandFrameStore` list with a group record and two poxel records, and the `DetailEntityStore` list of three entity records, sit on lines wider than the column limit the other files use. The companion test files have the same problem: an `addItem` override signature that is too long, `XomBuilder` store calls with long ternaries, a hand-wrapped `groupRecord` parameter list, and a `push_back` that is split even though it would fit on one line. One of them also lists the `core/Lattice.h` include before `core/Poxel.h` and keeps `recordRelease` as a one-line body.

I want the formatter's output here, not hand-picked wrapping, so that future runs are idempotent. That means I accept its choices even where they look odd: `push_back(` breaks right after the paren, with the braced initializer list on the next line, indented by four. Shorter calls collapse back onto one line. The include order and the expanded function body come from the same configuration, probably because a main-header rule puts `core/Poxel.h` first. Nothing is semantic, so no new test is needed. The check is that the suite still builds and every existing case still passes unchanged. It is also worth confirming that a second formatting pass leaves these files untouched.